FILL accepts only a plain value for its word, like `FILL 0x3FFF, 10`. Our users also write the MPASM form `FILL (GOTO $), 8` or `FILL (NOP), 4`, where a parenthesised instruction fills each word. In that form `$` should be the address of the word being filled, not of the directive. Today this is rejected or evaluated wrongly. That form is wanted, and a fault in it should be reported once rather than once per word. Separately, packing two 7-bit characters into a 12- or 14-bit word can give a value that does not fit. That should warn instead of passing silently.

Right now the FILL branch of `data_directive` checks for two operands, takes the count with `known_value`, and takes the first operand with `known_value` as well. It then calls `emit` with that one value `n` times. A parenthesised instruction is not a value, so `known_value` fails and the directive reports an error. Nothing about it is treated as code.

I'll recognise the instruction form from the tokens of the first operand. It has to be at least three tokens long, open with the op `(`, continue with an identifier for which `is_instruction_word` (from microchip/words.h) is true, and close with `)`. A plain parenthesised expression such as `(1+2)` stays on the value path. When the form matches, I skip evaluating the value. The count is still validated against its 0 to 0x10000 range. I then take the tokens inside the parentheses and call `instruction` once per word. Going through `instruction` rather than encoding once and copying the result is the point: each call assembles at the current `pc_`, so `$` moves with each word. The cost is that errors multiply. So I stop the loop as soon as `run_.error_count` changes. For faults that only show up later through `emit_deferred`, I set a shared `repeat_failed_` flag for the duration of the loop. The deferred encoders capture it, and after the first one fails the rest stay quiet. That deferred hook needs a matching change in `emit_deferred`.

For packing, `sevens_in_words` combines a high and a low character into a word. If the result is over `mask`, I emit warning 303. The message names the directive, the packed value, the width (12 when the mask is 0xFFF, otherwise 14) and the device. It says the low bits are used. I leave the stored value as `packed` and let `emit` do what it already does.

Tests should cover these cases:
- `FILL (GOTO $), 3` produces three words, each jumping to its own address.
- `FILL (NOP), n` and a plain-value FILL still behave as before.
- A bad instruction or an unresolved label inside the parentheses gives exactly one error.
- A count of 0 produces nothing.
- An out-of-range count is still reported.
- A packed value over the mask triggers warning 303.